Casting a shadow is slow on large images. Drawing each cast into the shadow map, darkening the image copy by the shadow, and compositing the shadow under a partly transparent object all go pixel by pixel, with branches and integer divisions in the innermost loops. Most of a typical shadow area is empty or fully opaque, yet the work is done anyway. I want these three passes to run noticeably faster while producing exactly the same bytes as today, including for very large strengths and weights, where the current arithmetic could overflow.

Today `MakeShadow` draws each cast by looping over the target's columns. For each pixel it looks up the mask value k, tests `textureWeighted`, and, when a texture applies, reads its alpha from every fourth byte. It then computes k * s * max(t, a) / 65536 in `int32_t`, clamps the result to 255 and keeps the larger of it and the existing shadow byte. `DarkenImageCopy` walks each shadow row, skips zero densities with a branch and subtracts the density from the three colour bytes, floored at 0. `CompositeShadow` skips pixels where s is 0 or a is 255. Otherwise it computes the combined opacity A = 255(s + a) − s·a and rescales each channel with c·a·255 / A, which is three integer divisions per pixel.

These loops are slow because their shape keeps the compiler from vectorising them. A per-pixel branch on a flag that is constant for the whole row, data-dependent skips inside the hot loop, and integer division all get in the way. The density product also has a latent problem. k·s·max(t, a) is held in 32-bit signed arithmetic, and nothing in these lines bounds s or a, so a large strength or weight can overflow.

I plan to pull each pass out into a row function that takes plain pointers already offset to the row start, and to keep the callers as thin loops over `ForRows`. For the density, I template the inner loop on the wide type. I pick `uint32_t` when a ≥ 0 and 255·s·max(a, 255) fits, and fall back to `int64_t` otherwise. I hoist the texture test out of the pixel loop, so each branch becomes a simple loop. I use >> 16 in place of / 65536. For non-negative products the two are the same. A negative a can only produce a value ≤ 0, and taking the maximum with an existing byte discards it, so the shift's rounding never shows.

For darkening, I test eight shadow bytes at once with a `memcpy` into a 64-bit word and skip them if all are zero. Otherwise I process up to 64 pixels without branches. A density of 0 subtracts nothing, so skipping is only an optimisation. The three-byte pixel stride needs shuffles to vectorise, so I add a `target_clones("avx2", "default")` clone. Whether every compiler the project builds with accepts that attribute still needs a look.

For compositing, I skip eight pixels at once when the shadow word is zero or the mask word is all ones. I replace the division with a multiply by a precomputed 1/A. The rounding argument is this: n = c·a·255 stays below 2^24, so (n + 0.5)/A is at least 0.5/A away from any integer. The two double roundings are far smaller than that gap, so truncation gives the same quotient as integer division. I would rather check that exhaustively over c, a and s than trust the argument. The a == 0 case keeps its explicit zeroing.

Tests should compare each row function against the old per-pixel formulas on random rows. They need widths that are not multiples of 8 and shorter than 8, so the tail after the last full word is exercised. They also need runs that are all zero, all 255 and mixed, both the textured and untextured paths, and strengths large enough to force the 64-bit path. One test should exhaustively confirm that the reciprocal scaling matches c·a·255 / A for every c and every a and s from 1 to 254 and 1 to 255.